When a second copy of the program hands its command-line message and activation token to the first copy, the first copy's socket read buffer is sized for the message plus one byte, with no room for the token. A message near its largest allowed size, sent with a token, may never arrive complete, so it is dropped when the read timeout runs out. The packet format is also built and parsed inline in the socket code, so it can only be tested through real sockets. Largest-size messages with tokens should be delivered, and the format should be testable without sockets.

In `start`, the secondary copy builds the packet by hand. It takes the message as UTF-8 and clears it if it exceeds `maximumMessageBytes` or contains a zero byte. It appends a zero byte and the activation token when `isUsableToken` accepts the token, then puts a four-byte big-endian length in front. On the primary side, `readFrom` peeks at the header and aborts with an empty message if the length exceeds `maximumPacketBytes`. Otherwise it waits until the whole packet is buffered, splits it at the first zero byte, checks that the text is valid UTF-8 within the size limit, and checks the token again.

The bug is in `acceptConnections`. It calls `setReadBufferSize(headerBytes + maximumMessageBytes + 1)`, but a valid packet can hold up to `maximumMessageBytes + 1 + maximumTokenBytes` bytes after the header. With the buffer capped below that, `bytesAvailable` probably never reaches `headerBytes + length` for a long message with a token. `readFrom` then keeps returning early until the read timeout drops the connection, and the primary never gets the link or the token. The sender's own limits allow this packet, so the two sides disagree about what is valid. The buffer has to be `headerBytes + maximumPacketBytes`.

I could fix only that one expression, but the mismatch happened because the format's rules are scattered across `start`, `readFrom` and the buffer setup, and nothing checks them without a live `QLocalSocket`. I'll move the format into a pure encode/decode pair in its own unit under `services/desktop`. It will own the header size, the packet limit, the message limit and the token limit. `SingleInstance` keeps its public `maximumMessageBytes` and `maximumTokenBytes` names, now defined from that unit, so callers see the same constants. `start` then writes whatever encode returns, and `readFrom` peeks up to the full packet limit and hands those bytes to decode. That lets me drop the QtEndian include and the local `isUsableToken`. The comment that sat above it should go too, or it will dangle.

`readFrom` depends on decode returning nothing while a packet is still incomplete, so it can wait for more data. That includes having fewer than four bytes, which the old code checked explicitly. Once a packet is complete, or its length is impossible, decode must return a message. For an oversized length that message should be empty, matching the old abort-and-emit behaviour. If decode returned nothing there, the connection would just sit until the timeout, and I'll check that carefully. Peeking instead of reading is fine because the connection is aborted right after and marked `done`. `abort` replaces `disconnectFromServer`, and since nothing more is read from the connection, dropping it at once seems acceptable.

The rules decode must keep are these. Text that is not valid UTF-8 or exceeds `maximumMessageBytes` becomes empty. A token that is empty, longer than `maximumTokenBytes`, or holds characters outside the range above space and below DEL becomes empty. Only the first zero byte separates text from token. Encode must still send the token when the message itself was cleared, so the window can come forward.

Tests should cover round trips of plain text, text with a token, a message of exactly `maximumMessageBytes` with a token of exactly `maximumTokenBytes`, and a message one byte over the limit, which should arrive empty but keep its token. They should also cover a message containing a zero byte, invalid UTF-8, a token with a space, a truncated header, a partial body, and a declared length above `maximumPacketBytes`. An end-to-end test over a real socket with the largest allowed message and token would catch the buffer-size problem directly.